Several test sources, including the password store tests, do not match the project's automatic formatting style. Some lines run past the configured width, and others are wrapped by hand where the formatter would join them. Because of this, running the formatter over the tree produces unrelated noise, and any real change to these tests arrives mixed with whitespace churn. The goal is for the test files to be exactly what the formatter produces, so a format check comes back clean. No test data, row name or expected value should change, and the suite should behave exactly as it does now.

The password store test file builds a multi-line Windows-style store, foreignStore, from adjacent string literals. Today that initialiser starts on its own line with a deeper indent. The read_data and write_data tables add rows with QTest::newRow, and a few of those rows are wrapped by hand. The "byte order mark" row is too long for the line limit. The rows "key only in another section" and "key missing in its section" break at points the formatter would not choose. None of this affects what the tests do, but it means the formatter rewrites these lines every time it runs.

The cause is that these lines were laid out by hand rather than by the formatter. Other test files have the same drift: the crypt vectors, the change-password form, the password rules, the summary line, the catalogue-opening screen and a box list with hand-aligned columns. So I am running the formatter across the test sources in one pass instead of fixing only this file. The result for foreignStore is the literal chain starting after the equals sign, with each following literal aligned under the first. The long row moves its expected value onto a continuation line. One of the wrapped rows gets its data on a single continuation line. The other is pulled up beside newRow, with its second argument aligned under the first stream operator.

I could fence these blocks off from the formatter, so that the hand alignment of the store text stays as it is. But that leaves exceptions to maintain, and the formatter's alignment of the literal chain reads just as clearly. Accepting its output keeps future edits free of layout arguments.

The risk is content, not layout, so I need to check that only whitespace outside string literals moves. The store text depends on exact bytes: the CR LF pairs, the blanks around the equals sign, and the spaces around the scrambled value in the "[accesso]" section. write_data also calls foreignAfter.replace on a substring that ends in two trailing spaces. If that literal changed, the replace would silently stop matching and the expected output would be wrong. Adjacent literals must stay adjacent so they still concatenate into one QByteArray. Row names must stay identical too, since QTest selects data rows by name and failures are reported by them.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the tree, because its output is what I am matching. It is still worth checking that everyone uses the same formatter version, since different versions can align continuation lines differently, and then this pass would keep being undone.

As for verification, there is no new behaviour to pin down, so no new test is needed. The checks are that every test compiles, that every data row still runs under the same name with the same verdict, and that running the formatter again over these files changes nothing. A format check in the build would keep the drift from coming back.